The same routine for turning a caught exception into user-facing text is copied into many source files under different names, with the type checks in different orders. That makes error messages hard to keep consistent. One shared helper should serve every caller.

Right now this file has its own anonymous-namespace `textoErro`. It checks for `db::DbError` first, then for `Exception`, and otherwise falls back to `e.what()` decoded as UTF-8. Its one caller here is the failure path of `AtualizaTabelasFixas`, which puts the result into `kMsgFalhaAtualizacao`. Near-identical copies exist as `textoErro`, `textoExcecao`, `textoDaFalha` and `textoDaExcecao`. Some check `Exception` first and some check `DbError` first, and one checks `EQorError` in place of `Exception`. I want one definition in the `qor` namespace, next to `SemFinsLucrativos`, and every copy deleted in favour of it. I prefer that to leaving private helpers in place, because any later fix would have to land in many places.

The shared version checks `Exception` first. For this file that reverses the order, so the text only changes if some type derives from both `Exception` and `DbError`. That needs a look. I also need to confirm that `EQorError` derives from `Exception`. If it does, the caller that checked `EQorError` in place of `Exception` gets the same text for `EQorError` exceptions. This file must include whatever header declares the shared function. A test should cover three cases: a `DbError`, an `Exception`, and a plain `std::runtime_error` with non-ASCII UTF-8 text that comes back intact.